The test helper that registers a user through the mail outbox takes the first .eml file it finds and reads the verification code from it. When the server has already sent mail to other addresses during the same test, the helper can pick up someone else's code, and registration fails or the test becomes flaky. It should read the code only from the mail sent to the address being registered.

Right now registerThroughMail waits until the outbox directory holds at least one *.eml file. It then reads the file at position zero of entryList. That is sure to work only while the outbox holds exactly one mail. Once a test registers a second account, or the server has mailed anyone earlier, the first entry can belong to a different recipient. The code pulled from it will then be wrong. Sorting by time or clearing the outbox beforehand would also help, but both depend on ordering or on the test setup. Matching on the recipient is the only thing that really identifies the mail.

So I'll write a small lambda that goes through every *.eml file and returns the text of the first one containing the email string, or an empty QString if none does. QTRY_VERIFY polls until the lambda returns something non-empty. The text is then fetched once more for use. The match is a plain substring check, so one address that contains another as a prefix could still match the wrong mail. The test addresses probably avoid that, but I'll keep it in mind. The function comment should say the mail is the one addressed to email. A test should register two users in a row against the same outbox and check that both succeed.